Several database test files each carry their own identical copy of the small helper that adds a typed field to a data set. Several also declare a schema constant with the same name, `Schema`, in an anonymous namespace. Keeping the copies in step is tedious, and the clashing names break builds that compile the test sources together. The test files should share one helper and use distinct names.

In this records test file, the anonymous namespace defines its own `AddField`, which creates a field with `NewField`, sets its name and size, and attaches it to the data set. The same body appears in the form-data, field-format, temp-data and data-exchange tests. The file also declares `Schema`, the Firebird script for the CARI table that `GenelKeyedRecords::SetUp` runs. The database, error, numbering, admin, blob and form-data tests each use that same identifier. Anonymous namespaces only keep these apart while each file is its own translation unit. Once sources are merged into one, the names collide.

I am moving `AddField` as an inline function into the shared test header that already holds `ConnectFirebirdFile` and `ConnectSQLite`. That header needs the dataset and field includes. I am giving each schema a name tied to its suite; here that is `RecordsSchema`, and `SetUp` has to use the new name. I chose renaming over nesting each file in its own named namespace because it keeps the edit small and makes each name say what it is. This file probably gets the shared header through an existing include, which still needs a check. The tests themselves should behave exactly as before, so the existing suites passing is the check.